When a data folder's installation settings name a database server instead of a local database file, the start-up checks have nothing that covers the server being unusable. If the server cannot be reached, or holds no database of this system, the program should stop exactly as it does for a missing database file. It should show one "Major Error Found" error that names the server and database, never any password in the connection text, and it should leave the passwords unread. Users need a clear reason to fix before continuing.

The start-up test class already checks that a bad location file ends the program with the "database location is not correct" message. The opening code, OpenInstallation, checks only whether the database file exists in the folder. Now the installation settings can carry a databaseServer string. When one is set, the file check means nothing, and a failed connection has to end start-up instead. The opening code needs to set the server on CalveringDatabase, ask for a connection, and turn any exception into the same DatabaseMissing outcome. The text says "the database server cannot be used", followed by the driver's own words.

I want a data-driven test that saves a server string with InstallationSettings::saveDatabaseServer, writes the location file, and opens the StartForm. One row points at a socket folder that does not exist, so the message should mention the database and host by name. The other row includes a password written in by hand; I expect the message to say the program never writes a password. The test has to pin down four things: exactly one logged entry, of kind Error; the message prefix; the named host or explanation; and no "secret" anywhere in the text. AccessPassword must also stay "unset", because no password loading should happen.

The form may close or just hide, so I wait for either. I will probably need to look at whether the connection code strips the password from the driver's text before the message is built.